The FTP client's control-connection handling keeps its reply bytes in a raw char array with a separate length. It cuts lines out inline with memmove and checks for "final reply line" in more than one place. None of this can be tested on its own, and the copies can drift apart. I want the line splitting and the end-of-reply rule to be reusable and unit-testable. Client behaviour must not change.

Right now TCustomFtpCli holds reply_buffer_[kReplyBufferSize] and reply_length_. OnControlDataAvailable receives into the free space, which is the size minus one minus the length. It NUL-terminates the data, then loops over FindReplyLineEnd, building each line, memmoving the rest forward and fixing the length. StartOpen and OnControlClosed reset the length by hand. HandleWaitReplyLine and TakeFinalReply each repeat the RFC 959 test "starts with a digit and not continued". The RFC 959 test already lives in the two call sites, so I'm giving it a name in the header next to ParseReplyNumber. For the buffer, I'm moving the array, its length and the cut-a-line step into a small class beside FindReplyLineEnd. That way it can be tested with plain strings and no socket. The class keeps the same size (4096). The client's constant becomes an alias of it so nothing else shifts.

Edge cases need care. Added clamps count into the range from 0 to Room(), so a bad count cannot overrun. The buffer always stays NUL-terminated. TakeLine returns the line including its line end, and the caller still strips it, so reply_line_ comes out as before. A line longer than 4095 bytes never completes. The caller's existing "received == 0 closes" path still covers that, and the header comment spells it out. Clear replaces the two manual resets. Tests should pin several things: several lines arriving in one chunk, a line split across chunks, LF-only lines with and without accept_lf, Room() reaching zero, and EndsReply on "220-", "220 " and text lines.